Sweeps can now be solved under Fermi-Dirac statistics, but the sweep benchmark only times the Boltzmann path. We need a benchmark that times a full 1–1000 K sweep under Fermi-Dirac statistics, so we can check it stays within twice the Boltzmann sweep time.

The existing BM_BareSweepLoop walks T from 1 to 1000 in steps of 0.01. At each point it calls SolveFermiLevel for silicon with kDonors and kAcceptors, judges the conduction type, and counts items processed. Fermi-Dirac solving has its own bracketing search and calls FermiDiracHalf for every density evaluation at T > 0 where the band has states, so it probably costs more. The project's target is at most twice the bare loop's time, and nothing measures that today. The per-call benchmarks elsewhere time single solves and F1/2 alone. They do not time a whole sweep.

I'm mirroring the bare loop exactly rather than parameterising it. That keeps the two numbers directly comparable: same range, same step, same impurities, same JudgeConductionType call, same MinTime and millisecond unit. The only difference is the Statistics::FermiDirac argument to the five-argument SolveFermiLevel overload. A comment records the two-times goal, since a benchmark cannot assert it.